Several movie test fixtures that draw (shape display, focus, buttons) each repeat the same teardown: release the movie root, then drop the recorded drawing, then run the base teardown. Each also declares its own drawing member. That duplication is easy to get wrong. I want one shared fixture that tears down in the correct order.

Today ShapeDisplayTest derives from MovieCoreTest. It declares its own std::unique_ptr<RecordedDrawing> drawing and overrides TearDown. That override releases root if it is set, nulls it, resets drawing, and then calls MovieCoreTest::TearDown. FocusTest and ButtonTest carry the same override and the same member, word for word. The order matters because the movie has to go before the device it draws on. A fourth copy that resets drawing first would be an easy and quiet mistake.

I would rather not add a mixin or a helper function that each fixture calls. Instead I'll put a DrawingMovieTest class next to the render test support. It derives from MovieCoreTest and owns both the drawing member and that exact TearDown. ShapeDisplayTest then derives from it, and its own TearDown and drawing member go away. PlaySquare and DrawnTriangles keep using the inherited drawing unchanged. This file needs no new test. The existing shape tests should still pass, and that shows the teardown order is unchanged.